Downloading settings and program files works only for HTTP addresses, and even then it can go wrong. A file may come from the local internet cache rather than the server. A stale version list then hides an available update, and a stale copy of a listed file gets installed as if it were new. An FTP address either fails outright or has its line ends rewritten in transit. Every download should fetch the current file from the server and write it byte for byte. It should also accept FTP addresses as well as HTTP ones.

Right now `DownloadFile` opens the address with only `INTERNET_FLAG_TRANSFER_ASCII`. That flag asks for text mode on FTP and says nothing about the cache. WinINet may therefore answer from its cache and also store what it fetched. The code also assumes every opened address is an HTTP reply. `OpenURL` always wraps the handle in a `CHttpFile`, and `DownloadFile` always asks it for a status code. On an FTP handle that query probably fails, so a non-HTTP address cannot be downloaded at all.

I'll replace the flags with one set: reload from the server, never write to the cache, and binary transfer. The binary flag needs a fallback definition next to the other `INTERNET_FLAG_` values. `INTERNET_FLAG_RELOAD` probably already has one, but I should check. For the file types, I'll split a base `CInternetFile` out of `CHttpFile`. It owns the handle and the `Read`, and `CHttpFile` keeps the status and length queries. `OpenURL` asks the handle its type and returns the HTTP subclass only for HTTP requests. I could instead give the base a virtual status that pretends to be 200, but that would invent an answer the protocol never gave. A `dynamic_cast` at the two places that care keeps that honest. So an HTTP reply with any status other than 200 is still refused. A non-HTTP file has no status, and its open either delivers or throws.

One edge case is `CopyBody`. Without HTTP there is no announced length, so it uses -1, and a body cut short on FTP is accepted as whole. I can't detect that, and the comment should say so plainly. The callers of `OpenURL` in the tests now get the base type, so they must cast before checking the status. A test should assert that an HTTP address still yields a `CHttpFile` with its status and length. It should also check that a file changed on the server is downloaded afresh rather than from the cache.